The phrase table that replaces the built-in one and the last-read phrases live in private globals inside the generic-languages module. Because of that, a program run cannot start clean or restore what a test put in place. The phrase table and the phrases should follow the language services and language state, so that each run and each test sets them up fresh and puts them back afterwards.

At present modGenericLanguages keeps two file-local globals: g_installedTable, set through setPhraseTableBytes, and g_phrases, which colPhrases creates lazily. The test fixture saves and restores lang::services() itself and has to reset the table by hand in TearDown. This fuzzer calls setPhraseTableBytes before each input and clears it afterwards. A program context cannot reach either global, so phrases left over from an earlier run survive into the next one.

I'm moving the installed bytes into lang::LanguageServices::phraseTable and the phrases into lang::languageState. setPhraseTableBytes then goes away, and this harness writes lang::services().phraseTable directly and calls reset() on it. The services aggregate gains a member, so the initializer in LLVMFuzzerInitialize gets an explicit std::nullopt after the error handler. I'd rather have that than lean on a default member initializer there. The reset must also run on the catch path, and it does, because the catch swallows the VbError. A test should pin down that a run starts with no phrases and no installed table, and that an installed table comes back when the run ends.